When report generation fails, the report, qc and export commands ignore it and write or export a half-built or empty report while exiting as if all went well. A failed generation should stop the command with a one-line error and the I/O exit code.

Today RunReport, RunQc and RunExport each call PrepareReport, then call report.GenerateReport() and discard the result. GenerateReport is becoming a call that returns a GenerationStatus, so its failures now have somewhere to go. The "regenerate without failing points" path in qc also drops its result. Repeating the check in three commands invites drift. I plan to declare one helper beside PrepareReport in this header that prepares, generates once and, when generation fails, prints status.message through PrintError and returns ExitIo. All three commands then call that helper instead.

RegenerateWithoutFailingPoints gets checked separately in qc, because it runs a second generation after the quality verdict. When it fails, qc should return ExitIo and not write the report. Tests should pin down three things: a failing generation in each command gives ExitIo and exactly one error line with nothing on stdout, a good run still exits ExitDone, and qc's failing-quality verdict is unchanged when generation succeeds.